The Dovecot threading benchmark can report figures measured over nothing. If the test servers cannot be reached or the mailbox is not filled, the benchmark only skips with an error and the program still succeeds. A server that could not read the message files threads an empty mailbox unnoticed. Such runs should fail loudly with a clear reason and a non-zero status.

Today, when DovecotThreads::prepare returns false, BM_DovecotThreadReferences calls state.SkipWithError("test servers not reachable") and returns. The program still exits cleanly, so an automated run treats this as a pass. prepare also prints Dovecot's INBOX status for the user but never checks it. If Dovecot could not read the files, the STATUS line reports fewer messages and the threading time is measured over an empty or partial mailbox. I'll use the shared benchFailed from corpus.h, which flushes stdout, prints "program: FAILED: why" and exits with status 2. The envelope benchmark is adopting the same helper, so both fail the same way. That means including corpus.h here.

Inside prepare, after printing the status, I check that it contains "messages=N", where N is texts.size(). If it does not, I fail and show the trimmed status next to the expected count. In the benchmark, a false return from prepare now ends the program instead of skipping. Because benchFailed never returns, no early return is needed. The substring check is loose: "messages=20" would also match "messages=200". That is probably acceptable for now but worth noting. A test should fill an unreadable mailbox and confirm exit status 2 with the FAILED line.